The output dialog keeps its own save-file dialog, warning and question hooks, its own start folder and its own PDF save. The main window already has file commands that do the same jobs. The two have drifted apart: titles, suffix handling, the default answer to questions, and how failures are reported can all differ. The output dialog's FILE and PDF should behave exactly like the main window's.

Today frmOutputHooks carries chooseSaveFile, warn and ask as separate functions. The real chooseSaveFile builds a QFileDialog, picks its title by checking whether the filter starts with "PDF", and installs a SteadyHeaderModel proxy to work around image-cache growth. frmOutput also has a static StartFolder() and a private savePdf(). All of this duplicates what the shared file commands in order_commands.h now cover. That header provides DialogHooks, with a chooseFile that takes a title and a suffix and an ask that takes a default answer, plus OrderCommands, which owns a start folder and offers saveOrderList and exportPdf. I'll replace the three hooks with a single DialogHooks member. frmOutput keeps only defaultPrinter_ and holds an OrderCommands built from the catalogue, the dialogs and itself. StartFolder and savePdf are dropped, and the cpp includes no longer need QFileDialog, QMessageBox or the old writer header.

One subtlety: OrderCommands is made afresh with each dialog, so every FILE starts in the default folder rather than wherever the last dialog left off. Tests still need to pin several behaviours. FILE must save under the name exactly as chosen. PDF failures must be reported under the caller's title. A cancelled choice must write nothing. The scripted desktop in the tests also has to move to the new chooseFile and ask signatures, and the writer table should gain CSV.